The registry no longer reports the research group's summary counts, but the query code still carries leftovers from them. There is a public helper that turns a VIN tail's year digit into a model year, a pair of "summary" wrappers that the car list goes through, and includes that only that work needed. This leftover code hides what the module does now. The queries should cover only their present job: listing cars, a car's submissions, and the cars whose submissions differ. The car list must return exactly what it returns today.

ListCars builds its SELECT by appending SummaryColumns(), and that only returns CarCodeColumns(). It then reads each row with ReadSummary, which only forwards to ReadCodes starting at column 3. The wrappers add nothing, and their names tie the car list to a summary feature that is gone. I will call CarCodeColumns() and ReadCodes directly, keeping the same first column, 3. The selected columns, the filter parameters and the read order stay the same, so the rows ListCars returns should not change. I also prefer dropping the wrappers to renaming them, because a rename would keep a layer that does nothing.

ModelYear maps a leading '7', '8' or '9' to "1967", "1968" or "1969" and returns an empty string for any other digit. It is declared in the header next to PlantName and BodyNumber, and the header comment still lists the summary counts among the registry's questions. I will remove the function, its declaration and that part of the comment. First I need to search the whole project for other callers, such as a display or export path that shows the year. If one exists, the function has to stay. The build will catch any caller I miss. PlantName and BodyNumber stay as they are.

The <array> and <map> includes were probably there for the counting code. Before dropping them, I need to check that nothing left in this file uses std::array or std::map directly. TagCodes comes in through the registry headers, so it should not depend on these includes. For tests, I would pin down that ListCars gives the same rows, keys, kinds, submission counts and codes for each filter combination, including all filters empty. A clean build then confirms that ModelYear is not referenced anywhere.